When the program runs under a desktop locale that uses a decimal comma, such as German, numbers are written with a comma instead of a point. A latitude comes out as "47,606210". GPX readers reject these files, so exported tracks and waypoints are useless to those users. Number formatting should always use a decimal point and comma grouping, whatever the user's locale, and a test should prove this under a real German locale.

Today Format builds its digits by calling snprintf with "%.*f" on the absolute value and then looks for '.' to split whole from fraction. The comment there assumes the program never leaves the C locale. QApplication breaks that assumption: it puts the C library into the user's locale. Under de_DE, printf writes "47,606210". The later find('.') then misses, and the comma ends up as part of the whole-number digits. The GPX output comes out wrong.

I could pin LC_NUMERIC back to "C" after QApplication starts, but that is fragile and affects the whole process. It is better to make Format independent of locale. std::to_chars with chars_format::fixed and maxFrac as the precision does exactly that and writes into the same buffer. If it fails, I fall back to an empty string rather than reading a garbage buffer. The cstdio include goes away and charconv comes in.

The test has to show that the locale really is German, or it proves nothing. Not every machine ships de_DE. So I build one with localedef into a per-pid temp folder and point LOCPATH at it. If localedef or setlocale fails, the test skips. As a control, it asserts that snprintf now prints "0,5". It then checks that a position pattern gives "47.606210" and that a grouped negative number gives "-1,234.50". The test restores the C locale, unsets LOCPATH and removes the folder before asserting, so a failure cannot leak the locale into later tests.